The wood can only tell us about combinational cycles indirectly, through the dates. That tells us that something loops. It does not say which equations form each cycle, and it depends on the dating having been reset and run. I want a read-only query that names the cycles straight from the dependence sets. Each group of equations that read one another should count, and so should an equation that reads itself. The result must come out in a fixed, deterministic order, so that diagnostics and tests can report the exact cycles. It must also work on circuits with very long chains of equations.

Today the cycle handling works from dates. `loop_detection` looks at what the dating left behind, and `loop_breaking` repeatedly Shannon-expands on allowed variables until `loop_detection` finds nothing more. That ties any answer to the dating state: stale dates would pass for cycles, which is why the dates get reset. It also gives no grouping into separate cycles. What I need is the structure itself: the strongly connected components of the graph in which equation i points at each v in its `var_dependances` that has an equation. Kahn's `topological_order` only answers true or false on a cycle, so it cannot group. Tarjan's algorithm gives the components directly in one linear pass, and it can be a const member that touches nothing.

The dating code avoids recursion so that a chain as long as the circuit is not bounded by the call stack. I keep to that by running Tarjan with an explicit stack of frames. Each frame holds the slot and its position in its dependence set. Beside that sits the usual component stack with an on-stack flag. When a frame finishes, its low value folds into the parent's. A slot whose low equals its number closes a component.

Dependences on slots outside the table, or on slots with no equation (inputs), are skipped. A single-slot component counts only if the slot reads itself. A slot that merely reaches a cycle, or is reached from one, must stay out. For determinism I sort each component ascending and order the components by their first slot. `std::min` needs `<algorithm>`, and the declaration goes in the header next to the loop functions.

Tests should cover:
- an acyclic wood giving an empty list;
- two disjoint cycles coming out in slot order;
- a lone self-reader;
- a chain feeding into a cycle, where the chain is excluded;
- a very long chain, to check that depth causes no trouble.